The Text Watermark and Image Watermark dialogs share the same Positioning section, but it is laid out differently in each. In the text dialog the group box is taller and the Vertical row sits lower than in the image dialog. The "Image Size:" caption in the image dialog is also too narrow for its text. And the text dialog's OK button is the default button, even though that dialog is built around a multi-line text box. I want the Positioning section to look the same in both dialogs, the caption to show in full, and OK to stop being the default in the text dialog only.

Each watermark dialog builder lists all of its controls inline. In `image_watermark_dialog` the Positioning group starts at 105 and is 60 high. Its rows sit 16 and 38 below the top, at 121 and 143. In `text_watermark_dialog` the same fifteen controls are copied out by hand with only the ids changed. There the group starts at 177 but is 66 high, and the Vertical row sits 42 below the top, at 219. The two copies have drifted apart. The OK/Cancel pair is duplicated the same way, and both copies currently use `default_push_button` for OK.

The drift happens because the same block is maintained twice. Only the ids differ between the copies: horizontal, h-offset, h-spin, vertical, v-offset, v-spin and z-order. So I'll write one builder that takes a top coordinate and a small struct of those seven ids, and appends the group to a template. A second small builder appends OK and Cancel at a given top, with a flag that chooses whether OK is the default. Each dialog function then builds its own controls into a local `dialog_template`, calls the two helpers and returns it. I could have fixed the text dialog's numbers by hand, but the copies would drift again. A table-driven approach would need id lookups for what is really a fixed set of seven.

I'll take the image dialog's geometry as the reference: height 60 and row offsets 16 and 38. That leaves the image dialog's Positioning controls where they are. In the text dialog the Horizontal row and Z-Order stay put, the Vertical row moves up from 219 to 215, and the group ends at 237 instead of 243. The dialog height of 268 and the button row at 248 do not change, so the gap above the buttons just grows a little.

For the text dialog, OK becomes a plain push button. That dialog opens with a multi-line edit that has ES_WANTRETURN, and I'd rather OK not be the dialog's default action there. I'll check that Enter in the edit still inserts a newline, and that Enter elsewhere in the dialog behaves acceptably with no default button. The image dialog keeps OK as the default.

The image dialog's "Image Size:" caption grows from 40 to 44 wide. The value label next to it moves from 56 to 60 and narrows from 28 to 26, so its right edge moves from 84 to 86. That still clears the trackbar at 88.

Order matters because controls are appended after the dialog's own list. The helpers insert in the same order the inline lists used, and they run after all the other controls, so tab order and z-order stay as before. Control counts and ids are unchanged too. A resource script or snapshot of these templates elsewhere in the project probably needs a look if one exists.

A test should build both templates and check four things. First, the Positioning controls in the two dialogs have identical sizes and x positions, and identical y offsets relative to their group box. Second, the text dialog's OK is `push_button` and the image dialog's is `default_push_button`. Third, the full list of control ids and their order matches what each dialog had before. Fourth, the size caption and value label don't overlap each other or the trackbar.